The game is gaining translated text, and an English title, but nothing today can tell how wide a string will be without opening a GL window and building glyph pages. Tools and tests cannot check ahead of time whether a translation fits the room the title or message window gives it, or whether the font even has every character. We need a windowless way to get exactly the width the game draws, and to ask whether a character is covered.

The only way to learn a text's width today is TextWidth on the live TextFont, which needs a GL context and the glyph pages that DrawText fills. A language check or a settings tool has neither. I will give gfx/text a class that opens the same face CreateTextFont would, falling back to fontconfig's substitute when the named file won't open. It reports a width in pixels at any size and whether the face has its own glyph for a code unit. Widths have to match the drawn layout exactly, not roughly. So the class keeps a per-code-unit cache of rendered cell widths instead of using raw face advances, which could round differently from the cells. When no face opens, HasFace is false and each code unit counts as one pixel, so a caller can still get a number.

The test pins the match directly. At sizes 12, 24, 32 and 40 it compares Width against TextWidth for ASCII, kana, kanji, mixed text, an ideographic space, the empty string, and a literal written with an embedded NUL, which the u16string constructor cuts to just "a". For that last one I compare against the text cut at the NUL, though the string already ends there, so the cut changes nothing. Then I draw "Super Easy" right-aligned at 600 and check that the ink starts within 3 pixels of 600 minus the measured width. HasGlyph must be true for A, ~, space, あ, 字, U+3000 and the ellipsis. It must be false for Hebrew alef, a lone surrogate and a private-use code.